The RAW pass now converts a folder's RAW files on several worker threads at once, not one per event-loop turn. Two scenario tests no longer hold up under that. One checks that clicking another folder during the RAW pass cuts it short. The other checks the same for Refresh. Their RAW files have small previews and convert so quickly that the pass can finish before the click or refresh arrives. That makes the tests flaky or pointless. Both tests should reliably catch the pass while it is still running, and their wording should match how the pass now stops.

Both scenario tests write 30 RAW files through WriteCr2. That helper builds each file from default options, whose preview is probably a small picture, so it converts almost instantly. The tests then click folder b, or press the hidden Refresh button, once the first thumbnail appears. They expect the pass to have been superseded, with EXPECT_LT(CountThumbnails(a.path()), raws). That worked while conversion was serial and one file went per event-loop turn. Now StartRawPass hands the whole list to TRawConverter's workers, and several files are in flight at the same time. With cheap files, the pass can easily reach all 30 before the click lands, and the less-than check fails for no real fault.

I don't want to add a test-only delay hook to the converter, because that would put test plumbing into production code. Only raising the count would not be enough either, since how fast the pass runs depends on the machine's core count. Instead I'll make each file expensive. A shared helper in this test file writes the given number of CR2s, named IMG_1000 upward, whose embedded preview is a JPEG of a 2400 by 1600 quarter picture. Decoding and scaling that takes the workers long enough for a click or refresh to catch the pass running. I'll also raise the count to 40, which matches what the new browser test uses for the same purpose. Both supersede tests call the helper, so they stay in step.

On a stop, the workers now finish the files they already have in hand, so more than one file may be written after the interruption. The comment should say "files its workers were converting" rather than "the file". The assertions themselves stay as they are. The click test still checks for fewer thumbnails than RAW files, the captions and tree folder of b, and a ScanCount of 2.